When a job leaves the middle of the task list, the task view loses track of which row is which. Refresh compares old and new rows only by position, so views are told that the last row went away and that every row after the gap changed. A selected or current row then stays at its old position and ends up showing a different job. Refresh should tell views which row actually disappeared and which rows are new, so selections and persistent indexes stay with their jobs. Rows that really did change should still be updated.

Today `refresh()` takes a snapshot of every job under the read lock and marks each position as changed if the new row differs from the row stored at the same index in `d->rows`. If the count grew, it announces an insert at the end. If the count shrank, it announces a removal at the end. After that it emits `dataChanged` over each run of changed positions. That is enough when jobs are only appended. When a job in the middle goes away, though, everything after it shifts up by one. The model reports a tail removal plus changed data for the shifted rows, so a view's selection and any `QPersistentModelIndex` stay on their position and now point at a neighbouring job.

To fix this, a stored row has to know which job it shows. I'll give `Row` a `QPointer<KvAbstractJob>` and have `readRow` fill it in. `QPointer` needs a non-const pointer, so `readRow` will take `KvAbstractJob *`. The job is an identity, not something displayed, so it must not count as a data change. I need to check that `operator==` leaves it out of the comparison.

For matching, I could build a full diff that also detects reordering and emits row moves. The comment on `d->rows` will say the order follows the job list. As far as I can tell, jobs are only removed or appended, so one in-order pass is enough. I walk the old rows and keep each one whose job equals the next unmatched fresh job. Every old row that is not kept gets removed, working from the back in contiguous ranges so earlier indexes stay valid while I remove. The unmatched fresh rows are then inserted after the `matched` prefix. If something did reorder, this still stays consistent: the affected rows are removed and added again at the end, which is correct even if it is not the smallest change. Finally I compare the kept prefix with the fresh rows, copy in only the changed runs, and emit `dataChanged` over each run.

One edge case: a job destroyed behind the model's back reads as null in both `d->jobs` and the stored `QPointer`. Null equals null, so that row is kept and its contents change to the defaults `readRow` produces for a null job. That is the same positional behaviour as before for that one row. The snapshot is still taken under the lock and all announcements happen outside it, as they do now.

A test should use a spy or the model tester. Removing a middle job should give exactly one `rowsRemoved` at that index and no `dataChanged` for the rows after it, and a persistent index on a later row should follow its job. Appending should give `rowsInserted` at the end. Changing a job's status should emit only `dataChanged` for that row. Removing several non-adjacent jobs in one refresh should leave the rows matching the job list.